The editor-opening benchmark reports one lumped number for the first paint of the shop editor. That number hides two things. Building the editor and painting it once are different costs. The first editor in a process also pays a one-time start-up for the embedded browser in the news tab. The benchmark also cannot run as root or headless once that browser is involved, and it should not fetch a live feed. I want the benchmark to run cleanly in those conditions. It should report construction and first paint separately, and it should also show what a second page of the same size costs in the same process. That way we can tell the one-time browser start-up apart from the steady per-editor cost against the 300 ms target.

Right now main wraps everything in one timed lambda: it makes the ShopEditor, attaches it to the page, sizes and shows the view, and paints it. It then prints a single wall/CPU pair against the 300 ms target. The editor now contains a news tab with an embedded browser. So that single figure mixes editor construction, layout and paint, and the browser's first-time initialisation. It cannot tell us whether we miss the target because of our own code or because of a cost we pay only once per process.

I'll turn the opening into a local lambda that takes the page (as a TillboxPlugin) and the unique_ptr to fill. It times construction plus setEditor as one span and view resize/show/paint as another, and prints both with their sum. I call it first for the real page, whose editor the rest of the benchmark keeps using for the scroll measurements. Then, in a nested scope, I build a second page of the same count and open its editor too. Before the scope ends I clear that page's editor with setEditor(nullptr), so the plugin isn't left pointing at a destroyed editor. Keeping the first editor alive matters because the later code reads editor->view()->productList(). Simply opening the same page twice would conflict with that.

The browser also needs its environment set before QApplication exists. I disable its sandbox so the run works as root. I blank TILLBOX_FEED_URL so no feed is fetched, which the editor probably honours, but that still needs a look. I set Qt::AA_ShareOpenGLContexts, which WebEngine wants before the application object is built. When checking the result, I'd expect the second editor's "made" time to drop clearly below the first's. If it doesn't, the browser start-up isn't the cost we think it is.